Most of the list-window tests (rows each list shows, my bookings, period pickers, opening a booking from search, today's bookings, the tentative list, the command bar) run only against a local booking file. Only the two search tests run against both a booking file and a server database. The schedule, series and helper tests have the same split. A regression that only shows up on the server can therefore slip past these suites. Every one of these tests should run on each engine the test setup supports. The index checks should hold on both engines, each judged by its own query-plan wording.

Right now the list tests use a `Lists` fixture derived from `BookingFileTest`. Most of them are `TEST_F` cases, so they only ever see the file engine. The two search tests get both engines through a separate `SearchStore` fixture. It inherits from `Lists` and `WithParamInterface<Engine>`, sets `storeEngine = GetParam()` before calling `Lists::SetUp()`, and is instantiated over `TestEngines()` with `EngineName`. That layering only exists because the base fixture was file-only. A store-aware base already exists, `BookingStoreTest`, which the `StoreHelpers` fixture builds on. So the simplest move is to make `Lists` itself derive from `BookingStoreTest` and instantiate it once over the engines.

With that, `SearchStore` has no reason to exist. I'll fold its two tests into `Lists` as `TEST_P`. I'll turn every other `TEST_F(Lists, …)` into `TEST_P` and add one `INSTANTIATE_TEST_SUITE_P(Engines, Lists, …)`. I'm assuming `BookingStoreTest` reads the engine from the parameter in its own `SetUp`. Otherwise `SearchStore` would not have needed to assign `storeEngine` by hand, so I should confirm that before relying on it. The same reshaping applies to `ScheduleData`, `SeriesLogic` and `Series`. In the helpers file the file-only `Helpers` fixture becomes redundant, and its one test, `HotStatementsUseIndexes`, moves onto `StoreHelpers`.

The tests that won't port as they are are the query-plan checks. `TodaysBookingsReachTheDayThroughAnIndex` prefixes `EXPLAIN QUERY PLAN`, reads column 3 of each row and looks for SQLite's wording: `SEARCH b USING (COVERING )?INDEX` and no `SCAN b`. On PostgreSQL, `EXPLAIN` has a different syntax and output shape. The same hand-rolled loop appears in the schedule and helpers tests. I'll move plan gathering into a shared `QueryPlan(db, sql, binds)` helper that returns the plan as text for either engine. Each test then branches on `d.engine() == Engine::PostgreSQL`. For the day list on the server, I expect `Index.* on booking b` and no `Seq Scan on booking b`. Schedule loads expect "Index" on the server and "USING INDEX" on the file. The hot statements expect "Index" against "USING" and reject sequential scans of booking or grptilk with a case-insensitive pattern. That pattern replaces the four separate `contains` calls for upper- and lower-case table names.

One edge case: on PostgreSQL the planner can choose a sequential scan for a tiny table even when a usable index exists. The fixture data is small, so these assertions may be fragile on the server. If they prove flaky, the fix probably belongs in `QueryPlan`, for example by discouraging sequential scans for the session, not by loosening the tests. That needs a look once the helper exists.

The series failure test creates a SQLite trigger with `RAISE(ABORT…)` and later drops it. That is file-only syntax, so I'll put the injection behind `FailInserts(d, table, condition)` and `AllowInserts(d, table)`, which each engine can implement its own way. Any other raw SQL in these fixtures, such as the `næstenøgle` read, still needs checking to confirm it works on the server.

What the suites should pin down is unchanged. Search keeps date order and folds non-ASCII letters in the statement. The lists show the same rows, the pickers refuse inverted periods, and tentative bookings confirm and delete correctly. The day list and other hot statements reach their rows through an index on every engine. Each test now runs once per engine, named by `EngineName`.